Exporting codes today asks two yes/no questions in a row: RetroArch .cht or mupen64plus file, then only the ticked codes or all of them. The save dialog itself should offer the file forms as filters, plus a check box for the ticked codes, so the export asks no questions.

The dialogs seam now gains a save call that takes a list of forms, each a name and an extension, along with check box text and a starting state. It returns the chosen path, the index of the chosen form and the box state. The base class falls back to plain saveFile with the first form. The Qt side builds a non-native QFileDialog whenever a box is needed. The test double, ScriptedDialogs, has to implement this, or its scripts can't see what was offered. I record each offer, meaning the forms and the box text, in formOffers so a test can compare them. The path I take from the existing files queue through saveFile, so fileKinds recording stays consistent. The form and box state come from a formChoices deque. When that deque is empty, the answer is form 0 with the box as it was offered.

There is an edge case around cancelling. If no path is scripted, I still consume a form choice before returning nullopt, so queued choices stay aligned with dialog calls. The export test should then pin down several things: exactly one offer is made, it has two forms ("RetroArch .cht" with "cht", and "mupen64plus cheat file" with "txt"), and its box text is "Only the 1 ticked codes (of 2)". No question is asked. A name given without an extension gets ".cht".